When a background Kanban pull finishes after the device has dropped or joined a different board, the completion handler still pushes any pending local changes. Those changes can then go to a board this device no longer belongs to. A pull that comes back for a board the device has since left should not trigger a push.

In pullKanbanBoardInBackground, the completion callback already compares KanbanSyncSettings::shared().linkGeneration() against the captured link. It applies or defers the remote update only when they match, because a board dropped or joined since then is no longer this device's board. The follow-up at the end is not guarded by that check. It calls pushKanbanBoardInBackground whenever WorkdayTaskStore::shared().hasPendingPush() is true, even when the generation has moved on. A stale pull can therefore start a push of pending work just after the user switched boards.

The fix is to compute the generation comparison once into a local, sameBoard, and reuse it for both the apply branch and the push trigger. That keeps the two decisions consistent. I leave the status label update alone, since it only reports that the pull finished. A test should pull, change the link generation before the pull completes, leave a pending push, and assert that no push starts. It should also check that an unchanged generation still pushes.